The Console class carries everything: graph plumbing, edit typing, capture freezing, mode state and bindings. Every collaborator reaches the whole console even when it needs one narrow slice. I want each consumer to depend only on the part it actually uses, with behaviour unchanged. That keeps the coupling visible and the console easier to change.

Today InputRouter calls straight into Console. The P shortcut flips capture with setCaptureFrozen(!captureFrozen()), and the mouse wheel turns a non-zero angleDelta().y() into applyTypedText with StepUp or StepDown. Elsewhere GraphController, MeasurePanel and Editors are all handed the full Console. EditKeys takes a Console& to reach bindings, the active edit, chooseEdit, applyTypedText, setLastGoodText and two signals. The cause is that Console exposes graph-facing and editor-facing operations side by side on one flat surface.

Console is being split into a graph-facing host and a set of editor parts. The router now goes through console_.graphHost() for both the freeze toggle and the wheel step. I am keeping the router's reference to Console rather than narrowing it too, since it probably still needs other Console members, and that is worth checking. The wheel path has to behave as before: a zero delta sends nothing and the event is still consumed. The P toggle must still invert the frozen state. The tests that used console.showValue, setActiveEdit, applyTypedText, manualMode, curveColour and boundControl move to graphHost(). They should still pin down the same values sent and the same colours.